When `--save` cannot write the preset or Setting.ini, orvane-cli says nothing and goes on to run, so a script believes the settings were kept. A new preset that fails to write can also leave the state under another preset's name.

Exit statuses only tell "rejected input" from everything else. A run stopped by Ctrl-C exits 0, and SIGTERM or SIGHUP do not stop it cleanly at all.

Preset names match regardless of case, which is wrong for case-sensitive file names. When `--database` is not given, the database silently comes from saved settings.

Failures, stops and refusals should be visible and distinguishable in the exit status.

Today `main` applies the options to the `WindowModel` and, on `--save`, calls `AddPreset` or `SavePreset` and then `SaveSettings`. It ignores every result. The model side is changing so that `SavePreset` and `AddPreset` return bool and `SaveSettings` returns the files it could not write. The CLI has to use that. I'll gather the unwritten paths into one `Save` helper. For a new preset whose `AddPreset` fails, I report `PresetFile(newPreset)`. `AddPreset` now refuses to make a preset current unless it is on disk, so a failed new preset never falls back to another preset's settings. Each failed path goes to stderr, followed by a line saying nothing was run, and the program exits with `EXIT_WRITE_FAILED` before any command. For an existing preset I rely on `SaveSettings` alone, which probably writes the current preset too; the model test suggests so, but I should confirm it. `newPreset` becomes a string instead of a bool, so `Save` has the name without reaching back into `line`.

The stop handling is a file-level `activeRun` pointer and a SIGINT handler that resets itself to `SIG_DFL`. It covers only Ctrl-C, and the exit status never shows that a stop happened. I'm moving this into a scoped `StopSignals` object built inside `RunCommand`, and only for rename and list. AddRecord keeps the default behaviour, as before. `StopSignals::Received()` gives the signal number. The new `ExitStatus(outcome, signal)` turns it into the shell-style 128 plus the signal number, so 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. One edge case: a signal that arrives before the run starts is lost, because the run clears Stop as it begins. `TerminalHost::SetControlsEnabled(false)` therefore re-raises `stopRequested` when a signal was already received, which is why the host now takes a non-const `RunState&`.

The constants `EXIT_INPUT_REJECTED` and `EXIT_USAGE` move into a shared `ExitStatus.h`, together with `EXIT_DONE` and `EXIT_WRITE_FAILED`. The help and version paths should return `EXIT_DONE` instead of a bare 0. The old switch on `line->command`, including its empty `None` case, collapses into `RunCommand`. After the command, `host.FinishCommand(outcome)` clears the progress bar. It also routes any held refusal message to stderr together with the input it concerns, so a script sees which option was refused.

Preset lookup switches from `IndexIgnoringCase` to `config::FindRemembered` with `NameMatch::Exact`. The model's own `ListPresets` selects the remembered preset the same exact way. Preset names are file names, and two files can differ only in case. A loose match could load one and leave the user thinking they named the other. Language lookup stays case-insensitive. I'll reword the two usage errors into the "no such …: name" form so the value comes last.

When `--database` is absent but the settings carry a database, the run works on a file the user never named on this command line. A small `Names` check over `line.edits` tells whether `EDIT_DATABASE` was given. If it wasn't and the value is non-empty, a notice goes to stderr. I print it after the save step so a failed save exits first.

Tests should pin down these cases:
- A `--save` into a read-only preset folder exits with status 1, reports the unwritten file and runs nothing.
- A new preset that cannot be written leaves the other presets and the current selection unchanged.
- `ExitStatus` maps SIGINT, SIGTERM and SIGHUP to 130, 143 and 129, and maps a rejected input to 2.
- A preset differing only in case from an existing one is not selected.
- The database notice appears only when `--database` is omitted.